The statistics windows write numbers the same way whatever language is in force. A Russian user gets English-style digits and separators. Each language file should be able to name the locale its numbers follow, and the program should read it so the charts and tables format numbers to match.

LanguageTable today holds only the numbered texts, read from keys txt1 up to kLanguageTextCount in group "text". Nothing in it says how numbers should look, so the UI cannot format them by language. I want a locale string on the table that loadLanguageTable fills from a Locale key in that same group. It stays empty when the file names no locale. The UI side can then build a QLocale from it and fall back to C when the name is empty or unknown. Keeping the locale in the language file, not in a separate setting, means one file decides both the words and the number style.

The test should pin down several things. The group name and key are matched regardless of case, since "[TEXT]" with "locale" has to work. A Locale under another group such as [vehicles] must be ignored. A file without the key reads as empty. The shipped eng.lng and rus.lng should give en_US and ru_RU, so those files need the key added.